Several registry key helpers return answers that look valid when they are not. A key that cannot be queried, for example one deleted while open, reports zero subkeys and values and calls itself empty, so tree operations could delete a branch they know nothing about. A string value stored without a terminator loses its last character. A subkey listing stops at the first entry that cannot be read, or whose name grew during the read, so the CPU info reader can miss processors. Failed counts and emptiness should be distinguishable from real ones, strings should keep every whole character, and listings should survive concurrent changes.

Today SubKeyCount and ValueCount just return the fields of the key info, which are all 0 when RegQueryInfoKeyW fails. IsEmpty checks that both are 0, so a default-constructed key, or an open handle whose key was deleted meanwhile, counts as empty. That is the dangerous part, because tree operations delete a branch that reports itself empty. I want the counts to return a sentinel, 0xFFFFFFFF, when the query fails. I choose a sentinel over an out parameter or a bool because it keeps the signatures callers already use and leaves LastError to say why. IsEmpty must also require that the query succeeded, and the header comments have to say so.

The subkey enumeration asks for the longest name and class once and then calls RegEnumKeyExW with buffers of that size. If a subkey is renamed or its class grows between the two calls, the read fails with ERROR_MORE_DATA, the name comes back empty, and the caller's loop stops early. I will retry a few times, asking for the sizes again each time. The loop is bounded so that a key changing constantly cannot spin forever. A separate failure remains possible: an index below the count whose entry still cannot be read. Callers like FetchCpuInfoFromRegistry count up and stop at the first false, which cuts the listing short. A helper that moves the index past unreadable entries and returns false only at the real end fixes that. It has to tell "past the end" apart from "unreadable", probably through the result code. That CPU loop should switch to the new helper.

QueryString assumes exactly one trailing terminator and drops it, so six bytes of "abc" give "ab", and an odd byte count drops even more. The right reading takes the whole characters up to the first terminator, or all of them when there is none, and ignores an odd last byte. That also covers two terminators, text after a terminator, and data that are nothing but terminators.

The CopyTree comment should also record that destination counts as below source when that cannot be ruled out, as with a predefined root that has no subkeys and so cannot be named. Whether the implementation already behaves that way still needs a look. In the CPU reader, numbers should come only from DWORD-typed values of four bytes or more, so a text "2600" is treated as unreadable rather than reinterpreted.

Tests should pin down the following. A missing key and a deleted-but-open key are not empty and give the sentinel for both counts. The existing count test must drop its expectation of 0 for an unopened key. QueryString needs the whole table of string cases, including unterminated REG_SZ and REG_EXPAND_SZ, plus a check that the raw stored bytes received no added terminator.